Processing of profile B and C scans, run while scans are read, must place each record at the same m/z that decoding gives it. Today the mapping from time-bin position to flight time, and from flight time to m/z, is private to the decoder internals. Processing needs it without copying the formula, so that both always agree.

This kernels header defines FlightTimeAxis and whole_scan_axis. The axis is a linear map anchored at the first and last whole LayoutBC records of a scan and at the function's flight-time bounds. It yields nothing for a scan of fewer than two records, or where the first position is not below the last. FlightTimeBounds is declared inside the decoder header, and flight_time_bounds sits in an anonymous namespace in the decoder source. The calibration-then-square step that turns a flight time into m/z lives only inside the B and C decode path. A scan processor fed per-scan bytes cannot reach any of this.

I move the axis, and probably FlightTimeBounds, into a small shared header that both this kernel header and the decoder header include. The behaviour stays unchanged, including the empty-axis cases. I also expose flight_time_bounds and a flight-time-to-m/z helper at namespace scope, rather than letting the processor duplicate the sqrt and calibrate arithmetic. A test should check that processed profile points land on the m/z values that plain decoding produces.